Three upload simulation tests each carry their own in-process serial link to the simulated module. That gives three near-identical copies of the same open, write, deliver and port-loss logic, differing only in how they record what was sent and when an open is refused. A fix to how the simulated link behaves has to be made in three places, and the copies can quietly drift apart. The tests should share one link to the simulated module, and each test should keep only the small behaviour that is really its own.

In this test, ModelLink is a full common::Link. Its open refuses with "No such device" while the module's linkDropDue() holds. Its write appends to a writes vector and passes the bytes to the model. Its deliver hands takeOutput() to onData, then closes the link and calls onLost when the drop comes due. It also registers itself in an alive list so the test knows which links exist while the USB port comes and goes. The other two tests copy the same core. One records into a string. The other refuses a count of opens and asks PcuDirectBoot::present() instead of linkDropDue.

I am moving the shared body into a uptest::ModelLink in a common ModelLink.h. Each test then fills in only what differs: an onWrite hook for recording sent bytes, and a canOpen hook for the open rule. Here the subclass keeps only the alive bookkeeping and sets onWrite to push into writes. I use hooks instead of virtual overrides because the other tests need nothing but small lambdas, and there they can use a plain alias. This test needs the constructor and destructor anyway for alive_, so subclassing is natural here. The subclass keeps the name ModelLink and the same constructor, so the rest of the file is untouched.

Edge cases: the shared link's default open has to keep refusing while linkDropDue() holds, because this file stops defining open. I should check whether it still sets "No such device" as the error, since that text may appear in expectations here. describe() used to return "model", "unit" and "acu-boot", so any assertion on that text needs a look. The existing whole-upload comparisons and fault branches should pass unchanged, and that pins the behaviour down.